The serialization form tests borrow their assertion-recording helper from the model tests' folder. They also use a "read failure" helper from the form-test support that is not about reading at all: several tests use it to capture the error thrown while writing a value. The helper's accessor name says only that something was "seen", not what is recorded. I want these shared test utilities in one neutral, shared place, under their own namespace, with names that say what they return. Any test suite can then use them without reaching into another suite's folder, and the tests read plainly.

Today the audit, environment, view-delivery and product form tests include the recorder header from tests/model and use `AssertionRecorder` and the free `AssertionsOf` unqualified. They read the captured assertion expressions through `Seen()`, which returns strings such as "false" or "!native.IsSpecified()". For failures they pull `formtest::ReadFailure` from the form-test support. It runs a lambda and hands back the thrown error's text, which the tests then match with `rfind(prefix, 0)`, `find("JsonRpc: ")` or full equality.

The problem is mostly placement and naming. Serialization tests depending on a model-test header couples two suites that should only share generic tooling. `ReadFailure` is misleading: in the audit and view-delivery tests it wraps `Written(early, ...::Write)` and `Written(wide, ...)`, which are writes refused for out-of-range values, not reads. What it really yields is the error text of whatever the callable throws. Likewise `Seen()` hides that the recorder keeps assertion expressions.

So I'll give these helpers a home in a shared tests/support area. The recorder header goes there, and the error-capturing helper gets its own header. Both live in a `testsupport` namespace. The recorder's accessor becomes `Expressions()`, and the error helper becomes `ErrorText`. `formtest::Parse` and `formtest::Written` stay where they are because they really are form-specific. I could instead leave a forwarding alias in `formtest` or add using-declarations in each test file to keep call sites short. I'd rather qualify every use with `testsupport::`. That leaves one name per helper, and a reader can see at a glance which helpers are generic and which are form-specific. The cost is longer expressions, so several `EXPECT_EQ` calls get re-wrapped by the formatter. That is cosmetic, and I'll let clang-format decide the layout.

What else moves with it: every caller of the old names in these four form test files. That means the `#include` lines, dropping the `using formtest::ReadFailure` declarations, and renaming `Seen()` to `Expressions()`. The model tests probably also include the old recorder header and call `Seen()`, so they need a look. Any remaining definition of `ReadFailure` in the form-test support should go once nothing refers to it. I also need to confirm that the build picks up the new header location.

Behaviour has to stay identical. `AssertionsOf` must still return the vector of expressions recorded only during the lambda. The count checks (for example `1u` for each unknown error-code name, and `c.assertions` per case) and the exact vector comparisons depend on that scoping. `ErrorText` must return exactly the message text that `ReadFailure` returned. Nested messages such as `JsonRpc: Key "AuditActionInfo" was not parsed: JsonRpc: Key "Timestamp" was not parsed: json is not an object` are compared verbatim. I should check what the helper gives back when the callable does not throw. Several tests compare its result with a prefix at position 0, so a non-throwing call has to make them fail rather than pass quietly.

No new test logic is needed. The existing expectations are the pin: the empty `Expressions()` checks after clean lookups, the exact expression lists from absent keys, the prefix and full-text checks on failure messages, and the write-refusal checks for pre-1970 timestamps and oversized `SendingTimeShift` fractions. If they all still pass unchanged in substance, the move and renames preserved behaviour.